The GUI code does not follow one rule for naming class data members. The window manager's private fields (the window list, the focus pointers, the layer filter settings, the GUI endpoint) and the child list's private vector have plain names, so in a method body they read like locals or parameters. Meanwhile a test's public helper member carries a trailing underscore. The wanted rule: non-public data members end in an underscore, public ones do not. This should hold across these classes and their tests, with no change in behaviour.

In the window manager source, every method works directly on private fields with plain names: windows, nextWindowIndex, layerFilterExact, layerFilterValue, focusedWindow, focusedElement, keyboardFocus and guiEndpoint. In UnregisterWindow, for example, the parameter is window and the list is windows. Those two names differ by one letter, and nothing shows which is state and which is local. The same applies to GUIChildList and its private children vector. The confusion there is worse, because Window also has a public member called children, and UnregisterWindow calls Contains on it.

The fix is to adopt the usual convention. Private and protected data members take a trailing underscore, and public data members keep plain names. That gives windows_, nextWindowIndex_, layerFilterExact_, layerFilterValue_, focusedWindow_, focusedElement_, keyboardFocus_ and guiEndpoint_ in the manager, and children_ in GUIChildList. Public fields such as name, managerIndex and Window's public children stay as they are, since callers outside the class reach them by those names. I prefer this to adding accessors or a this-> prefix everywhere. It is the smallest change that makes state visible at each use, and it keeps the public surface unchanged.

The rename has to reach everything that touches these fields. In the header, that means the inline getters (IsLayerFilterExact, GetLayerFilter, GetFocusedElement, GetFocusedWindow, GetKeyboardFocus, GetWindowCount, GetGUIReceiverId) and the member declarations. In the manager's implementation, it means the constructor, which sets the endpoint's name and registers it as a listener, plus the destructor, the find and register functions, unregister, ForgetObject, the snapshot walks and the focus setters. WriteLayout lives in a separate file but walks the window list in reverse, so it needs the new name too. On GUIChildList's side, that is Add, Remove, Clear, Contains, GetAt, LastIndex, Count and the three snapshot walks. The compiler will flag any use I miss, because the old names stop existing.

The tests follow the same rule in both directions. The TypingTest fixture holds keys and box as non-public state, so they become keys_ and box_, in SetUp and in the test bodies. The Destroyer class inside the delivery test exposes a public target_ pointer, so it loses its underscore and becomes target. Its constructor then reads target(target). That is fine: in a member initializer, the name outside the parentheses is looked up as a member, and the expression inside refers to the parameter. Still, I should keep that in mind rather than be surprised by it.

There are a few things to watch in a pure rename. The manager builds its endpoint with an in-class initializer that passes this. The declaration order of members does not change, so initialization order stays the same. The layer filter still compares with equality when exact and with less-or-equal otherwise. The first-window swap in RegisterWindow still moves aside only for a strictly higher layer. The counter still increments after assignment, so numbers are never reused. I will not touch any logic here. I also need to make sure no new name collides with an existing local or method, and a search for each old identifier should confirm that nothing else uses them.

No new test is needed, since behaviour is meant to stay identical. The existing window manager tests pin it down: removal during delivery, focus clearing on unregister, layer filtering and layout writing. So do the typing tests, which expect "Bart" and then "Baho". A clean build plus those suites passing unchanged is the check that the rename altered names only.